When a user opens an image whose checks failed and then saves it to a file, the save goes through silently. Encoding recomputes the checksums, so the saved file passes its checks and hides the damage. Save should warn first, defaulting to No, as Write already does.

Today only Write guards a damaged image: WriteDamagedQuestion names the checks that failed on open and asks before the radio gets data with freshly sealed checksums. Save_Click goes straight to encodeImage and the file dialog. The encode recomputes every checksum, so the saved file opens clean later and no longer shows anything wrong. I'll add SaveDamagedQuestion next to the write question, reusing FailingChecks and the edited flag. It says either "make sure you have checked and corrected it" or "it has not been changed since". It gets Chinese and English text. Save_Click asks before encoding, through cautiousQuestion with a warning icon, whenever damageMark().damaged(). That needs a damageMark() getter on the window side.

Unlike Write, a confirmed save should not clear the mark, so Write still asks afterward. The test should pin several things. The question is the only prompt and defaults to No. Its text names the alignment and image checksums and that the data is unchanged. On No, no file is written and the memory is not even encoded. On Yes, "Save OK!" appears and the mark still stands.